The gadget test file defines its own helpers for building and moving fake touch points inside an anonymous namespace. Other touch tests probably need the same helpers. They should live in one shared place so every test builds touch points the same way and the copies cannot drift apart.

Right now the test file has two helpers in an anonymous namespace. NewPoint fills a TTouchPoint with x, _x, lastx and FirstX, and the matching y fields, all set to the start position, with Active = 1 and _n = 1. MoveTo copies the current x and y into lastx and lasty, writes the new coordinates into both x/_x and y/_y, and clears _n. Because they are file-local, any other test that needs fake touches has to copy them. Those copies could then differ on small details such as FirstX or _n, which would quietly change how gadgets read the touch.

I'll move both helpers into a shared test header under a touchkit_test namespace. This file then includes that header and pulls the two names in with using-declarations, so GadgetTest and its cases keep calling NewPoint and MoveTo unchanged. The shared versions have to match the current field setup exactly, or existing gadget tests may change behaviour. The new header still has to be written and made reachable from the test build. I should also check whether other test files carry their own copies that could switch to it. Passing the existing gadget tests unchanged is the main check.